The back-test reports only season sums per bet type: stake, return, hits, recovery rate and the longest losing streak. That says nothing about how deep the losses ran in between or how far the recovery rate can be trusted. The report should also give each type's maximum drawdown and a range for its recovery rate, and this needs the races one by one. Beyond that, users want to test their own strategies: subsets of the recommended tickets, bought only in races that meet conditions such as venue, surface, class, distance or month, and tallied the same way as the full set.

Today AddRaceTo walks a race's tickets and, for each ticket's type and for the total slot kTotal, bumps the TypeFigures sums: Tickets, Stake, Return and Hits. It also marks whether that type was bought and hit in the race. Tally then turns those two flags into Races, HitRaces and the losing streaks. Once a race is folded in, its own stake and return are gone. That is why no drawdown or confidence range can be worked out afterwards: both need the sequence of per-race results, not only the season sums.

I keep a per-race money record beside the flags. AddRaceTo already has the bought and hit arrays indexed by k, so I add a third array of stake and return. It is summed with AddYen exactly where f.Stake and f.Return are, so the per-race figures and the season figures cannot drift apart. Tally then pushes that record onto f.PerRace in the same place it increments Races, so PerRace has one entry per counted race, in order, and unbought types add nothing. The other option was to have the risk code reread the scored races. That would mean redoing the filtering and the kTotal bookkeeping somewhere else, which is the logic AddRaceTo already owns.

The strategy tally has to build the same kind of TypeTable from a chosen subset of tickets. AddRaceTo sits in the anonymous namespace, so I expose it through a thin public TallyRace rather than copy its streak and hit logic. Strategy conditions also need facts about the race, such as surface and distance, which ScoredRace does not carry. So AddRace fills out.Facts through FactsOf(race), and the brace initializer of ScoredRace gets one more empty slot. I set Facts only after the race is counted as predicted, because the unpredicted early-return path never reaches the strategies. Unscored races, whether they have no result or were cancelled, still get their facts, since a strategy's race count covers predicted races.

Tests should pin these points down. PerRace's size equals Races for every type and for the total. The sum of PerRace stakes equals Stake, and the same holds for Return. A race with only refunded or unsold tickets still adds its entry whenever Races counts it. Calling TallyRace with a filtered ticket list gives the same table as the back-test path would for those tickets.